The file-dialog interface that the export, atlas and state-file commands use still has VB-style names, such as Filter, DefaultExt, DialogTitle, CancelError and ShowSave. This does not match the project's camelCase Qt conventions and reads oddly next to MessageBox. It should follow the house style so the commands read consistently.

The atlas command header forward-declares CommonDialog and keeps a CommonDialog reference, which it takes in its constructor. exportAtlas then sets the dialog's Filter, DefaultExt, DialogTitle, FileName and CancelError, calls ShowSave, and reads FileName back. ExportCommands and StateFileCommands hold the dialog reference the same way. So the rename touches every holder at once. I'm renaming the type to FileDialog and its members to filter, defaultSuffix, title, fileName, failOnCancel, showSave and showOpen. I could keep the old names behind aliases, but that would leave two spellings in use. A plain rename is mechanical and lets the compiler point at any missed use.

The forward declaration in this header has to match the new class name, or the reference type won't resolve. The include files/commondialog.h becomes files/filedialog.h in the sources. The scripted test UI also implements the dialog, so its overrides need the new names, or override will fail to compile. Behaviour must not change. In the scripted UI, cancel still keeps the old fileName and returns false when failOnCancel is set. The existing save, overwrite and cancel tests should keep passing unchanged apart from the names.